The main window use tests have two tests covering the same behaviour: copying the shown view as text with Ctrl+C. One walks several tabs with the focus on different boxes. The other separately checks that the Sender page copies nothing, that the Individual text uses Windows line endings and mentions "Male", and that the option switched off for the copy is restored afterwards. The overlap makes the suite harder to maintain. The include list at the top of the file is also unordered and hard to scan. I want a single test that covers all of these expectations, and a sorted include block.

The file now has two tests about copying. CtrlCCopiesTheViewWhateverBoxHasTheFocus loads kTwoMarriages with StartIndex 1. It clicks through the Individual and Descendants tabs (and probably more), presses Ctrl+C on whatever widget has the focus, and checks that the clipboard text contains the view's content, such as "John /Smith/" or "DESCENDANT LIST". CopiesTheShownViewAsText loads kFamily with StartIndex 3 and covers a different angle. It checks that Ctrl+C on the starting Sender page leaves the clipboard string empty. On the Individual tab it checks for "Tom /Smith/", for a "\r\n" and for "Male", and it checks that WOptions::GetBool(opt::TMGTagSent) is true again once the copy is done. Each test sets up a program, starts the form and drives the same ctrlC helper. The second test is really a variant of the first with a few extra assertions.

I'll fold the extra assertions into the first test and delete the second. Before the first clickTab, while the form is still on the Sender page, I press Ctrl+C on FindEdit and expect nothing to be copied. The existing test probably already counts clipboard writes in a variable named clips, since that is what I'd compare to zero. That counter still needs a look in the test's setup before I lean on it. A count of zero is a stronger check than an empty string. The old check would pass if the Sender page wrongly pushed an empty string to the clipboard. The new one catches any write at all.

On the Individual tab I keep the "John /Smith/" check and add a check for "Male\r\n". That merges the old separate checks for "\r\n" and "Male" into one, and it is tighter: it pins that the sex line ends in a CRLF rather than only that a CRLF appears somewhere. John in kTwoMarriages should be male for this to hold. That is worth confirming against the fixture rather than assuming. If the sex line were last in the text and had no trailing line break, the check would fail for the wrong reason.

Right after that copy I assert that opt::TMGTagSent reads true. The comment says it is turned off for the copy only. This is the restore-after-copy guarantee the removed test stated. It has to sit after the Individual copy and before later tabs, so that it tests that specific copy. The option presumably starts out true in the fixture's setup, as the old test implied. Otherwise the assertion would say nothing about restoring.

Why merge into the focus test rather than keep the old one and trim the focus test? The focus test already reaches each tab and already owns the ctrlC-on-various-widgets walk. The Sender-page case is naturally its first step, before any tab is clicked. Keeping two tests with different fixtures (kFamily versus kTwoMarriages) only doubles the setup cost for the same code path. The kFamily fixture may still be used by other tests, so I leave it alone.

While I'm in the file, I sort the include block. Qt headers go alphabetically, then the project headers by path. This moves entries like QHeaderView, QPushButton, DrawGrid.h, MainActions.h, WaitDlg.h and PrintDialog.h into place. It changes no behaviour, only readability and future merge noise. After the edit, the suite should still build and the merged test should pass with the same coverage as the two tests had.